The text still goes out through GLUT's bitmap path: glutBitmapCharacter from a fixed-function raster position, with a program switched off around it. We already keep glyph atlases that should reproduce those pixels. The wish is that every line, including the production's centred lines and the closing card's lines, be drawn from the atlases and stop relying on legacy raster drawing. The tests that check glyph placement must then stop treating GLUT's drawing as the reference. They should compare against pixels worked out on the processor. Widths must still match glutBitmapLength so that centring does not shift.

The glyph atlas tests currently prove the atlases by drawing the same text twice. The real drawing is GLUT's. Each sample line goes through drawText with the GLUT font handle, or through glWindowPos and drawCharacters at window positions. That includes positions left of the window and positions a hair under a whole pixel. Next to that, paintGlyphs whites the pixels the atlas predicts, and the two pictures are compared. The production test does much the same, with glColor3f set beforehand so that glBitmap has a raster colour. This works only while production text is drawn by glBitmap.

Now the text drawers are to take an atlas font rather than a GLUT pointer. The font helpers timesRoman24() and fixed8By13() probably hand back the atlas identifier, since drawCentredText and drawCardLine will receive that type. So the thing under test is our own atlas drawing, and GLUT's drawing no longer belongs in the loop. The comparison keeps its shape. drawText draws with the atlas font on real OpenGL, and paintGlyphs computes the expected pixels on the processor from the same device position mapped to window pixels as (x + 1) * 320 and (y + 1) * 240. I keep the coverage check that litArea exceeds 1000 so an empty frame cannot pass.

The font table still pairs each atlas with GLUT_BITMAP_TIMES_ROMAN_24 or GLUT_BITMAP_8_BY_13. Those handles are needed only for glutBitmapLength, which remains the authority on widths. The scenes test still checks that the title is centred to the half pixel using that length. In that test, the pen position after drawing comes from our own text state instead of glGetFloatv(GL_CURRENT_RASTER_POSITION), because no GL raster position is set any more.

I could keep the glWindowPos cases by teaching the atlas path a window-coordinate entry point. Nothing in production draws that way, though, so I drop them rather than add a test-only route. Edge cases still worth covering come from the device positions already listed. There are fractional positions, and lines running off the right edge, the bottom (-1, -1) and the top (0.97). Each position draws a different line so that every line meets several positions. I lose the explicit just-under-a-whole-pixel window case. The fractional device positions probably still exercise the rounding, but it is worth a look whether paintGlyphs and the shader floor the same way at exact pixel boundaries.

The glColor3f calls go. Raster colour is a fixed-function notion, and the atlas path takes its colour from the gfx state. In drawCardLine, the bare glUseProgram(0) and glUseProgram(program) calls also go. gfx::useSceneProgram, setLighting and colour remain, and they save and restore the program, the light and the colour. The comment there should describe taking the colour unlit rather than setting a raster colour. I also notice the comment in assemble describes the quad split as 0 1 3 and 1 2 3. For a fan closing on its first corner it should read 0 1 2 and 0 2 3, so that comment gets corrected alongside.

The tests should pin three things. Atlas-drawn text at every listed device position matches the processor-painted pixels exactly. The production lines, centred and placed, land where the atlas says. Widths and the next-glyph position still agree with glutBitmapLength, so layout stays the same as before.